When the log file stops taking lines (a full disk, an I/O error), the server goes on as if nothing happened. Lines vanish without a word, and they keep vanishing after the disk has room again. I want every failed line counted. The operator should hear about it on standard error, with the path and the reason, but not flooded: at most once a minute. They should also be told when writing works again. The console should carry on throughout.

Today writeLine writes the optional timestamp, the pieces and the line end to file_, then flushes, and never looks at the stream state. Once a write fails, the ofstream keeps its error bits, so every later line is dropped silently even after space is freed. I'll move the file part into its own writePiecesToFile. It clears errno first, writes and flushes, then reads errno as the reason and file_.good() as the result. On failure it clears the stream so the next line tries again, and it hands both to noteWriteResult. That function counts failures in writeFailures_ and tracks writeFailing_ so that the first good line after failures is reported once. It spaces the failure reports by a minute using lastFailureReport_, an optional because there is no report yet.

The spacing needs monotonic seconds. timestampClock_ is the wrong source: it is calendar time and may be null. So I'll add a separate reportClock_ that defaults to platform::SystemClock::instance() in the constructor, and a setter so tests can drive it. Markers go through the same path, so a failing opening or closing marker counts too. A test on POSIX can point a symlink at /dev/full and use a ManualClock. At 59 seconds there should be one report; at 60, a second. The count should include the opening marker, and the console should still get every line. After relinking to a regular file and reopening, the test should see the "again" message and the expected file contents.